In a solid archive, an empty file should be stored instead of sent through the coder. It should sit between compressed entries without disturbing the shared window, so later entries can still match data from earlier ones. Random, incompressible data should likewise be stored rather than compressed. The extraction tests need to follow this. Any expectation that every entry reports an LZ-or-PPM choice is now wrong for empty entries. Extraction also needs to be shown to keep working when a compressed entry follows an empty stored one and matches text from before it.

Today the `RoundTrip` helper in `SolidStreamTest` calls `afterEach` with no arguments after each `AddFile`. The level-5 overload uses that hook to push `best.LastWasPpm()` for every entry. Once an empty entry is stored before the coder ever sees it, the compressor makes no choice for it. Reading `LastWasPpm` then probably just repeats whatever the previous entry left behind, so the recorded vector would carry a meaningless element. In `LzAndPpmEntriesAlternateAcrossTheWindow` the expected vector loses its fourth element and drops from eight values to seven. That is consistent with an empty entry sitting at that position among the inputs.

I could make the compressor reset or report "no choice" for empty input. That would be a change to the compressor's contract just to suit a test. It is simpler for the test to know which entry it just added. So I'll pass the `Entry` to `afterEach` and skip recording when `entry.data` is empty. That means every caller's lambda gains a `const Entry&` parameter. The LZ-only call in `StoredEntriesLeaveTheSolidStreamAlone` ignores it.

In that stored-entries test I'll append an empty entry followed by a second copy of `echo`. This pins down the decoder behaviour. After copying an empty stored entry, it must leave its window as it was, so `echo2.txt` can still resolve matches reaching back into `a.txt`. Both the `LzEntryCompressor` and `BestEntryCompressor` runs must extract cleanly. There the `best` callback still records for every entry. That is harmless, because only `ppm[1]` and `ppm[3]` are checked, and both come before the new entries. The writer side is covered by a separate test, which checks the stored method and unchanged size for empty and random entries in a solid stream. It also checks that the second text still compresses well against the first.